When the daemon dies from a fatal signal, the handler puts the keying port at rest (key up, then PTT off), and later driver calls are meant to be refused. A request from another thread can pass its check just before the signal and reach the port just after the rest. That leaves the transmitter keyed or on PTT while the process dies. Once a fatal signal has rested the port, the port should end up at rest even when a key or PTT request was already under way. The handler must stay async-signal-safe and must not hang.

Right now `rest_device_from_signal` sets `g_rested` and makes one pass: it loads `g_rest_target` and, if the fd is valid, drives key and then PTT of the published port to rest. The wrappers test `drivable`, which includes `device_rested_by_signal()`, before they call a driver. Nothing covers the gap between that test and the driver's write to the port. A thread such as libcw's can pass the test, the signal lands and rests the port, and then the thread's write keys it again. The single rest in the handler cannot see that write coming.

The handler cannot take the device mutex. That is not async-signal-safe, and the faulting thread may already hold it. So I want an atomic count of driver calls under way, bracketed by `driver_call_begin` and `driver_call_end(made)`. At the end of a bracket, if the driver was really called and `g_rested` is set, the port is rested again. Both the flag and the count use sequentially consistent atomics. That gives two cases: either the end of the bracket sees the flag and rests, or the handler's rest came after that call's request had reached the port. That covers the thread that survives long enough. The process may die before that thread gets there, so the handler also rests once, then, if the count is nonzero, polls with `clock_gettime` and `nanosleep` (both async-signal-safe) until the count drops to zero or 10 ms pass, and rests again. The wait has to be bounded because a call that never ends is the faulting thread's own. I move the port-resting code into an anonymous-namespace helper so that the handler and the end of the bracket share it.

On the wrapper side, every driver call needs the bracket with its drivable test inside it. I plan a small RAII `DriverCall` class in the device file whose `drivable` remembers whether the driver was called. Then a bracket that refused to call never touches the port. The header needs the two declarations and a comment saying what they promise. `reset_signal_rest_for_tests` must also clear the count.

Tests should pin down several cases. A bracket that begins, passes its test, sees a rest land and then writes key down ends with the port at rest after `driver_call_end(true)`. `driver_call_end(false)` after a rest does not drive the port. The handler returns after one rest when no call is under way. With a count that never drops, the handler still returns within the bound and has rested twice. The count is back to zero after reset.